The processor-seconds figures (kernel and user) in the watch depend on the chosen cycle length. With a 500 ms cycle they read double the real time. They should show true seconds of processor time since the baseline at every cycle setting, because the figure is labelled in seconds.

Today `buildSampleRecord` fills `cpuKernelSeconds` and `cpuUserSeconds` through `cycleSeconds`. That function divides the 100-ns difference from the baseline by cycleMs × 10000, and returns 0.0 when cycleMs is below 1. So the result is a count of cycles, not seconds. At a 1000 ms cycle the two happen to agree, which probably hid the bug. In the restart-following watch test, 5000000 units of kernel time read as 1.0, which fits a 500 ms cycle. It should read 0.5. The later 1000000 units should read 0.1, not 0.2.

I'll replace the helper with a plain seconds-since-baseline: the difference divided by 10000000, with no cycle argument. Rescaling by the cycle in some other way would only repeat the mistake. After the fix, a cycle below 1 still gives zero percentages but real seconds, so the header comment has to say so. The arithmetic test should pin the values 2.5 and 0.1 across several cycles, including 0 and -1. The watch test expectations need halving. A UI check could burn processor time in a child and compare the displayed total, allowing for 10 ms tick granularity.